The fault matrix covers in-process, MIDI, driver and console-binary rows, but nothing exercises the real `reflash` binary over the network. Faults such as a card going silent mid-verify, a corrupted verify packet, an empty discovery or the host's receive port (UDP 5646) being taken by another program go unchecked. I want network rows in the same matrix and report, run against the network simulator on a private network, held to the same rule: never report success. Builds or machines without the simulator or a private network should skip these rows cleanly, not fail.

Today `NeverReportsSuccess` sends console rows to `RunConsole` and all others to `RunInWindow`. `RunConsole` makes a root with work and temp folders, builds the command line from `row.console(work)`, runs the binary, checks the messages, the non-zero outcome and an empty temp folder, then removes the root. Nothing starts a peer for the binary to talk to. The end-to-end network test had its own fork/exec simulator wrapper. That wrapper is moving into a shared `test_support::NetworkSimulator` that takes the executable, the arguments and an output file, so the matrix can use it too.

Network rows run the same binary with the same checks, so I route `Link::kNetwork` through `RunConsole` and do not write a third runner. The only difference is setup and teardown. I add `PrepareNetwork(row, root)`, called after the folders exist and before the arguments are built. The rows describe their environment in two new fields. `simulator` holds the simulator's arguments as one blank-separated string, where null means no simulator (the empty-discovery row). `holdReceivePort` says whether the test binds the port first. I split the string with an `istringstream` and start the simulator with its output in `root / "sim.txt"`. I assert `Ready()` and stream `Output()` on failure so a broken start is visible. For the held port I open a UDP socket through `platform::net` and assert that binding port 5646 returns 0.

Gating matters. If `REFLASH_TEST_SIM_NETWORK` is not defined, the row skips with "this build has no network simulator". When it is defined, `REQUIRE_PRIVATE_NETWORK()` decides. GTEST_SKIP and ASSERT inside a void helper only return from the helper, not from `RunConsole`. So after the call I check `IsSkipped() || HasFatalFailure()`, remove the root and return, so the binary never runs without its peer. The `(void)row; (void)root;` lines keep the no-simulator build free of unused-parameter warnings.

The simulator and the held socket live in fixture members (`simulator_`, `heldPort_` starting at -1). They have to outlive `PrepareNetwork` and stay up for the whole run. At the end of `RunConsole` I stop the simulator if one exists and close the port if it is non-negative, both before the root is removed, so the simulator lets go of its output file first. Each parameter gets a fresh fixture, so nothing carries over between rows.

A few other places need to change as well. The table check `HasAtLeastFortyUniqueRowsWithMessages` currently ties `console != nullptr` to `Link::kConsole` alone. It must treat network rows as console rows, or every new row fails it. The Markdown preamble should say that network rows run the binary on a private network against `reflash-sim-network`. Outside this file, the `Link` enum gains `kNetwork`, `LinkName` gains a label for it, `Row` gains the two fields, and the rows themselves are added with a small card-image set-up. The e2e network test moves to the shared simulator class.

The tests should pin down a few things. Each network row ends with its listed messages and a non-zero status. The port-in-use row really holds 5646 before the binary starts, which is why the bind result is asserted and not ignored. Skipped rows leave no root folder behind. In the report, network rows count like any other row, and rows skipped on a build or machine without the simulator or a private network count as skipped rather than failed.